The test sources don't follow the project's clang-format style. Many lines run past the column limit, and long regex and `starts_with` conditions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated work, and a format check cannot be enforced.

I want the test files brought into line with the formatter's output. No test may change what it checks: the expected messages, regexes and strace filters must stay the same. Places where a hand-made layout reads better than the formatter's output can be kept deliberately.

The full-disk test and the system-call test both build their expectations from long string concatenations. Examples are the "error: extract: write … no space left on device" regex, the strace `-e trace=open,openat,fsync,fdatasync,close,rename,renameat,renameat2` filter, and the chain of `openat`/`renameat`/`fsync` matchers that walk the trace for the installer's pid. These were wrapped by hand where they got long, so several lines overshoot the column limit. Others break at points clang-format would not choose, such as partway through the tool list in the `for` loop.

The cause is simply that these files were written without running the formatter. I don't want to tune the wrapping by hand. The better fix is to run clang-format over the test files and accept its layout. That way the next person who formats a file doesn't get a pile of unrelated churn mixed into a real change.

For this file the formatter's choices are acceptable everywhere. It pulls the tool list in the `for` loop onto one line after the colon. It moves the `underStrace(...)` call under a broken `run(` and gives each nested `std::regex_search` in the chain its `std::regex` argument on a line of its own. None of that hides meaning, so I don't need to protect any region here.

Elsewhere the situation differs. The table of failure cases in the dialogue test reads best one case per line, and the `askingSudo` shell script is concatenated line by line. Those regions are better fenced with clang-format off/on comments than reflowed. The same sweep also normalises `struct stat st {}` to `st{}` and rewraps long `EXPECT_EQ`/`starts_with` messages. Other test files probably need the same pass, and I'll check them with the formatter rather than by eye.

The main risk is silently changing a test's meaning, so I'll check a few things:
- **String literals are not split or merged.** Every literal must keep its text, including the escaped `\\.zunk-update-[0-9]+` pieces and the raw-string pattern `R"((^|\n)([0-9]+) +openat\([^\n]*\.zunk-update-)"`.
- **Conditions keep their order and grouping.** In the `if`/`else if` chain that sets `binFd`, `tempName`, `tempFd`, `synced`, `renamed`, `syncFd` and `dirSynced`, each `&&` must still bind the way it did before. The formatter only moves whitespace, but I'll reread the reflowed conditions anyway, since that chain is dense.
- **Stream operators stay attached.** The `<< r.err` and `<< trace` diagnostics must still hang off the same `EXPECT_TRUE`/`ASSERT_TRUE` calls.

There is nothing new for a test to pin down, because behaviour must not move. The evidence is twofold. First, a second formatter run over these files reports no further changes. Second, the existing suites run as before. That includes the expected output "status 1\nold program\nzunk\n" in the full-disk test, though that test and the strace test may skip on machines without a private mount namespace or without strace installed. Where those conditions are met, I'll run the suites there so the reflowed regexes are actually exercised.